The documentation screenshots come out of the tests in inconsistent ways. Some use WOX_SCREENSHOT_DIR with different defaults, one needs its own variable, and one always writes to the current directory. Sizes and contents also vary between runs. Every picture should land in one predictable place, at the size the screen really has, so the README images can be regenerated reliably.

In this test the engineer production screen is grabbed at whatever size it happens to have. The grab is saved under WOX_SCREENSHOT_DIR, falling back to QDir::currentPath(). Other tests each repeat their own variant of this. One has a local saveGrab helper, some fall back to ".", the signal-window test only saves when WOX_SCREENSHOT is set, and the template-graphics test saves with a bare relative name. Because the rule is copied in many places, the copies drift. I'd rather have one shared helper that every test calls by file name, so that the rule for where a picture goes lives in a single place.

Here the screen also needs its real size. A standalone widget does not get the geometry it has inside the main window, so I resize it to 1018×520, its place in the SYSTEM tab, before saving. The system menu test gets the same size. The check should still assert that the save succeeds, so a bad directory fails the test.